When a large file loads, the heap reserved ahead for the rest of the file is scaled straight from what the first block cost. A first block made of many empty lines can cost far more per byte than the rest. That makes the loader ready pages the text never uses. The reservation should stay reasonable whatever the first block holds.

In load_file, once the first block is read and more remains, the code measures how much the heap grew, heap_in_use() minus usedBefore. It scales that by the unread bytes, size minus l->consumed, over the bytes consumed, and passes the result to heap_expect. That holds when the first block looks like the rest of the file. An empty line, though, costs about 24 bytes per byte of text. A first block dense with empty lines therefore inflates the estimate, and heap_expect makes a lot of pages ready for nothing.

I'll compute a per-byte cost first and clamp it at 1.5 bytes a byte before multiplying by the remaining size. I'm capping the rate rather than the total so the cap scales with the file. It also needs no second pass. A file whose body really is mostly empty lines just falls back to growing on demand, which is what happened before any expectation. The existing guards stay as they are: more, size >= kExpectFrom, and l->consumed strictly between 0 and size, which also keeps the division safe. A test should load a file whose first block is all newlines and check that the expected amount is at most 1.5 times the remaining bytes. It should also check that a normal text file still gets its measured, lower rate.